The catalog and page-tree tests build their PDFs with the old test_pdf::PdfBytes helper. It is a struct whose trailer is set by hand and whose build() writes the file in one go. Other test files are moving to a shared fixture builder, which handles the header, a classic table, xref streams and object streams in one place. These tests should build their documents the same way, so that all fixtures share one helper. The trailer, with its /Root, should appear where the bytes are finished, not be tucked into a field. What the tests check must not change.

Right now each test in this file declares a test_pdf::PdfBytes. It adds objects one after another, numbered from 1, and calls build() to get the bytes. The trailer is implicit in most places. Only catalog_document sets pdf.trailer = "/Root 3 0 R", because there object 3 is the real catalog and object 1 is whatever the test passes in. Every other fixture relies on build() pointing /Root at object 1, which is why the catalog always comes first.

The reader tests in the other files are switching to fixtures::PdfBuilder from pdf_builder.hpp. That builder lets a test write object streams with stream() and list compressed entries with XrefEntry::compressed(). It also lets a test choose between finish_with_table and finish_with_xref_stream. Keeping this file on PdfBytes would leave two fixture helpers living side by side. It would also keep stream_body under test_pdf when everyone else calls fixtures::stream_body. So I want the same builder here, even though these tests only need a plain table.

The translation is mechanical. Each PdfBytes becomes a PdfBuilder, followed by an explicit header() call, because the builder does not write the header for me. The add() calls keep their order, so object numbering stays the same. build() becomes finish_with_table(trailer).bytes(). In catalog_document the trailer argument is "/Root 3 0 R", matching the old field. Everywhere else it is "/Root 1 0 R", spelling out what build() used to assume. The stream in CollectsPagesInOrderWithRepeatsAndDirectPages switches to fixtures::stream_body. The using-declaration for PdfBytes goes, and one for PdfBuilder comes in. load_or_die still comes from test_pdf, so platform/pdf_bytes.hpp stays included.

doubling_tree and nested_tree return the raw bytes as a std::string. finish_with_table(...).bytes() has to yield something that converts to std::string, which matches how the other files use it. I should check that finish_with_table returns the builder, or something holding the bytes, by reference. Calling .bytes() straight off it should not hand back a dangling view.

The edge I care about most is catalog_document. It loads the file and drops the last object with pop_back(). It then builds its own trailer, so the test can hand in any /Root, or none. The real catalog in the table must still be object 3, so the bytes load before the pop. It matters that the builder adds nothing after the three objects. If it did, pop_back() would remove the wrong entry. The table-only finish should write no extra objects, unlike the xref-stream finish, but that is worth confirming in pdf_builder. DirectPageReachedAlongManyPathsIsCopiedOnce measures rusage around pages_of only, after loading, so the builder's cost does not touch its numbers.

No new test is needed. The existing expectations must hold unchanged: the "3 0", "9 0", "3 0", "direct" ordering, the limit errors in ErrorsCarryTheirLimitsAndTexts, and the depth test, where 255 passes and 256 fails. If any of them moves, the bytes the builder writes differ from PdfBytes in a way that matters, and that is what the run should show. The same swap applies to the font-encoding, object-resolution, reader and plain-object tests.